The program can still hang if a track file's name turns into a named pipe between the check and the open: the tag reader checks the path, then opens it. The same hang is possible when the game executable is read for its edition. Reading a track's tag or the game version should never block on a named pipe. It should simply treat such a file as unreadable.

Today readTagWindow builds a QFile on the path and checks QFileInfo(path).isFile() before opening. That guards against a pipe sitting in the track folder, but only at the moment of the check. If the name is replaced by a FIFO before QFile::open runs, the open blocks until a writer appears, and the program freezes. detectGameVersionInFile has no check at all and opens GP2.EXE directly. Calling QFileInfo again, closer to the open, would still leave the gap.

So I am moving both readers onto openRegularFile in the shared safe-file code. It stats the path, then opens with O_NONBLOCK. Per its own comment, that flag keeps the open from waiting on a pipe and changes nothing for a regular file. It then fstats the descriptor it actually got and hands the descriptor to QFile with AutoCloseHandle. An empty path, a failed stat, a non-regular file, or a failed open all return false, so readTagWindow still returns an empty QByteArray. detectGameVersionInFile then reports "Unknown Version", and the QFileInfo include becomes unused. A test should place a FIFO named like a track file, and one named GP2.EXE, and check that both calls return promptly with empty or unknown results.